In the agenda's reminders box, after a reminder is typed under the last one, the list can jump back to its first rows, so the new reminder drops out of sight and the user cannot see what they just entered. The list should stay scrolled so the newly typed reminder remains visible and selected. A headless scenario test should guard against the jump coming back.

The agenda tests in this file already run headless against fixed dates. They cover the month view, the appointments kept through the day steps and the DTT file, and the week view, but nothing covers the reminders list. The bug is that a reminder typed below the last one leaves the list showing its first rows. I'm adding a case that runs a script, agenda_lembretes.script, on the disk with the Agenda module. The script types reminders until the third one sits in the box's lower row, then takes a shot named "terceiro". The fix itself belongs in the list's scrolling after an insert, and that code still needs a look.

For the check, I'd rather not compare whole shots, since other things in the image can change. Sampling one pixel is the sturdiest option: at 560,418 the selected third reminder should be drawn on the selection's ground. If the list has turned back to its first rows, that spot is the box's plain white. So the test masks the colour to 24 bits and expects it not to be 0xFFFFFF. Run::shot returns an optional, so I assert it is present before reading the pixel, and that needs <optional> included. The header comment also gets a line mentioning the reminder case.